Window tools that act on the foreground window, such as snapping or moving it, treat each physical monitor as a single area. They ignore the monitor splits the user has configured. Foreground actions should respect those splits and operate within the split cell that holds the window, so that split monitors behave like separate screens.

fill_foreground_ops builds the ForegroundOps table that the window tools use. It wires in is_zoomed, shift_down, move_to_rect and the rule action, but nothing in it tells the tools which split cell a window is in. Any logic that should stay inside a split has no way to ask. I want a split_cell callback that takes the current Settings and the window handle. It should return the cell by calling window_tools::split_cell_for_window with s.monitorSplits and the monitor numbering from display::monitor_numbering(state->published). The callback captures app.state by value, which is probably a shared pointer, so it reads the numbering that is current when it is called rather than a snapshot. I pass settings in at call time so splits edited live are picked up.

This also needs the new field on ForegroundOps, split_cell_for_window in split_monitors, and the foreground tools changed to clamp to the returned cell. Tests should pin down three cases: a window on an unsplit monitor still gets the full monitor, a window in one half of a split maps to that half, and monitor numbering changes are reflected.